On a machine shared with other work, the ordered parallel block pass can nearly stop. If one thread is descheduled partway through a block, the other threads soon reach the edge of their fixed look-ahead window. They then all wait for that one block, so the pass runs at the speed of the slowest, preempted thread. Threads should instead keep finishing later blocks while the late one catches up. Memory held by finished-but-unmerged partials must stay bounded, and results must still merge in block order exactly as today.

Today `window_` is set to twice the team size plus two. `wait_for_room` holds block `b` while `b >= next_ + window_`, so a block may start only within a fixed number of blocks past the one the totals are waiting for. The blocks themselves go through `parallel_for_static` over `block_count()` with the dynamic option. From the way the look-ahead is meant to work, that probably hands a thread a run of consecutive blocks. Two things then hold everyone back. A thread sitting on a run keeps every later block waiting until it has done the whole run. And a thread that is preempted mid-block stalls everyone once the window fills, however short the blocks are.

I'll change how blocks are claimed. The region gets one item per team member, and each member pulls block indices from a shared atomic counter one at a time, in order. The earliest unfinished block is then always being worked on by someone. For the window, I considered just making it larger. That only moves the stall further out and never bounds memory in a useful way, because blocks vary in size. Instead the window becomes a floor: past it, a block waits only while the finished partials' value count, `pending_values_`, is at least `kPendingValues` (8 << 20 values, 64 MiB of doubles). `BlockAccumulator` gets a `value_count()`. `finish_block` adds it under the lock when storing a partial, including on the early return while another thread is merging. The merge loop subtracts it when it takes a block out of `finished_`. The merge order itself stays the same.

Cancellation needs care. Each member checks `is_cancelled` after claiming each block and simply returns, leaving the raise to after the region. A block waiting on an unclaimed earlier one already polls the flag. I should also check whether the error path in `abort_with` leaves the counter in a sensible state.

Tests should cover several things. With one thread artificially stalled, the others should keep completing later blocks. The sums should stay identical to a serial run. Waiting should resume once the pending budget is exceeded. Cancel should still end the pass.